Setting the application's window icon at start-up is expensive. Every PNG size of the icon (16 up to 256 pixels) is read and decoded as soon as the icon is set, and that is roughly a tenth of start-up time. Often no image is needed at all: on Wayland, or when the window is off screen, nothing asks for the icon. The icon should look the same as it does now, still built from the bundled PNGs because the SVG plugin may be missing on a minimal desktop. Each image should be read only when something first asks for that size.

Right now set_application_icon calls init_app_resources, then builds a QIcon by calling addFile for each of the resource PNGs :/icons/ventaro-update-N.png, with N in 16, 24, 32, 48, 64, 128 and 256. It hands that icon to QApplication::setWindowIcon. The comment gives the reason for PNG: Qt's SVG plugin is not part of a minimal desktop. The cost comes from Qt's default engine, which reads all the files when they are added. That work is about a tenth of start-up, and it is wasted whenever the platform never asks for a pixmap.

I can't defer the whole setWindowIcon call, because the icon has to be in place before windows are shown. Putting fewer sizes in would change how the icon looks at some scales. That leaves the way the icon is loaded. I'll write a small QIconEngine subclass in the anonymous namespace. It holds a map from side length to file path, plus a second map of pixmaps already read. Nothing is read until pixmap() is called. At that point it picks a file, loads it into a slot in the cache, and returns it. Cloning copies both maps, so a copy made before any read stays lazy as well.

Choosing a file: best_for takes the larger of the requested width and height and uses lower_bound on the map. That gives the smallest image at least that big, or the largest image when the request is bigger than 256. If the loaded image already has the exact size, pixmap returns it unchanged. Otherwise it scales to size.boundedTo(image.size()) with KeepAspectRatio and smooth transformation, so it only scales down and never up, which matches how QIcon usually behaves. If loading fails, the null pixmap is returned as it is. actualSize has to agree with that and never promise more than the image provides: it returns a square with side equal to the minimum of the chosen file's side and the request's width and height. availableSizes lists the squares straight from the map and needs no reads. paint draws the pixmap for the rect's size into the rect.

Edge cases I need to watch. A non-square request: the max-side lookup plus KeepAspectRatio gives a square fitted inside the request, so the result may be smaller than asked in one dimension, and actualSize reports the smaller side to match. A failed load leaves a null pixmap in read_, so every later call retries the load. That costs a little but is correct. std::prev(files_.end()) assumes the map is never empty, and that holds because set_application_icon always fills all seven entries. Mode and State are ignored, the same as a single set of plain files today, although disabled rendering probably goes through QIconEngine's default paths and should get a quick look. I need to include QIconEngine, QPainter, map and iterator, and std::min over an initializer list also needs algorithm.

In the same edit, the formatter re-wraps the About Qt connection lambda and the waitpid condition in open_url. Neither of those changes behaviour.

A test should check that creating the icon does not read any file, perhaps by pointing the engine at a missing path and confirming the constructor runs fine. It should check that pixmap for 20×20 comes from the 24 file, scaled down to 20×20. It should check that a request for 512 gives the 256 image without upscaling and that actualSize reports 256. It should check that availableSizes lists all seven squares, and that asking for the same size twice reads the file only once.